A copied or assigned record object (`CGiboFile`) must read back exactly like its source. Every text, number and name a host can get should match, under both settings of the new-format flag. The copy must still own its own compact header, and that header must point back to the copy. Today nothing enforces this. The copy and assignment code has to name each field itself, so a newly added field can silently go uncopied, and the tests check only a handful of values. I want a complete copy guaranteed, and tests that would catch any field that differs.

Right now `CGiboFile` declares its public fields directly, in their declared layout order, followed by `m_pGBHLoad`, the compact header it owns. Because it owns that pointer, the class needs its own copy constructor and assignment operator. These give the copy a fresh `CGBHLoad` whose `m_pGiboFile` points at the copy. They probably also have to list every plain field one by one. The existing tests check only a few values: the game type, a nick, `m_strWId`, the place, the game name and the commentator.

That split is the weak point. Near forty fields sit next to one owning pointer, so any hand-kept list in the copy and the assignment is easy to get wrong. The current tests would not notice a missing field. Error code, level buffer, parameter text, condition two and the dum are examples they never check.

My plan is to move the fields into a base struct, `CGiboFileFields`, and have `CGiboFile` derive from it. The compiler-generated copy of the base then copies every field, and `CGiboFile`'s own copy only has to deal with the compact header. The zero defaults move into the base as member initialisers. The fields keep their order and stay before `m_pGBHLoad`, so the declared layout holds. The alternative the code suggests is to keep the hand list and simply test it harder. I don't like that: the list would still have to be kept in step by hand every time a field is added. Making the header a self-cloning smart member would also work, but it changes the type of a public field.

For the tests, I want one fixture that fills a source with everything. That means both vocabularies parsed (letter items and a compact header), `MakeData` run, a parameter set, an error code, a nation code, the level buffer built, `m_strGameCondition2` set, and the flag on. A snapshot function then records everything a host reads. It takes the flag, the error, `m_strHeader` and `m_strLvBuf`, then every text getter plus the numeric and nick getters, first with the flag cleared and then set, and finally restores the flag. Both the copy-constructed object and the assigned object must equal the source's snapshot. The assignment target should start with an older compact header holding items like `GCMT:old` and a stale `m_strGameName`, so that anything left behind shows up.

The edge cases stay. The copy's header pointer must differ from the source's and point back to the copy. The source's back-pointer must be untouched. After the source changes its nation code and reloads its header, the copy's shown name and the assigned object's game type must not move. Self-assignment must keep the same `CGBHLoad` and its back-pointer. A copy must outlive the deleted source and keep fields such as the game place.

I'll put the text getters in one table holding each getter's own field and the compact field it reads. A null marks the side a getter never reads: `GetGameCondition2` reads only its own field, while place, images and commentator always read the compact header. The flag-choice test and the snapshot then share that table. The number-and-name test can reuse the rich fixture with a per-flag expectation row, checking rule, dum, levels, names, and the always-compact kind and avatar ids.